When the pointer is not locked and the keymap is off, the window manager's own Super combinations (openbox runs a file manager on Super+E) take the app's Super shortcuts. The app's Super shortcuts should work whenever Super is held, menus and dialogs included. F10 and F11 should stay the window's keys and never go to the phone.

Right now the coordinator grabs the keyboard only while the stream captures input and either the cursor is locked or the router is in keymap mode. With any other state, pressing Super leaves the keyboard ungrabbed, so the desktop claims Super combinations before the app can act on them. The capture's client interface changes in two ways. passKeysThrough now receives the held KeyModifiers, so the keymap can decide per combination. A new onCommandKey(bool) is called on Super press and release, skipping auto-repeat, even when isKeyWindow is false. That covers a menu or dialog that has the keyboard.

This file is a test fake of that client. It has to follow the new signatures or it won't compile. So passKeysThrough gains the modifiers parameter and still returns false, and onCommandKey becomes a no-op. Tests that use this fake record only events and shortcuts. Asserting on Super tracking would need a fake that records the onCommandKey calls, and a test should check that auto-repeat is skipped.